The table-reading tests have grown into near-copies of one another. In the CIoTable tests, two long tests walk each failing step (open, read, close, each failing or throwing) by hand. Each builds its own switches and checks a slightly different subset of status, close count, row count and message. Another test repeats a missing-DBF case that the DBF tests already cover. I want each failure path to appear once, with the same facts checked for every step, so gaps between cases show up. No behaviour under test may be lost.

Right now `StatusOfEachFailingStep` and `ExceptionsBecomeStatusesWithMessages` cover six scenarios against `MemoryTbl`, but not evenly. Open-fails checks status, message and that `closes` stays 0. Read-and-close-fail checks only the status, `kTableNotRead`. Close-fails checks status and that 3 rows survive. Of the throwing cases, only read-throws checks the close count, and none of them checks rows. The pattern is the same six times, yet what gets pinned down varies from case to case, and nothing explains why. That is the real problem. The duplication is secondary.

I'll fold them into one test that walks a table of cases. Each row holds a label for `SCOPED_TRACE`, the `MemoryTbl::Switches`, the expected status, closes, rows and message. Where a value doesn't matter for a case, I mark it: a negative number for closes or rows, and null for the message. This keeps the loop honest without forcing me to assert things I don't want to fix. One example is how many times close runs after a throwing open. Another is the row count after a failed read and close. The same shape is already in use in the CSV and DBF suites, where per-case tests are being folded into struct arrays. The shared `testsupport::allMessages` is replacing the copied helper there. Here I keep the existing `firstMessage`, since these cases compare a single message exactly.

Filling in the table makes me state what the old tests left unsaid. Open-fails ends with no rows and no close. Read-and-close-fail still closes once. Read-throws closes once and holds no rows. Close-fails and close-throws both close once and keep the 3 rows that were read. The rule I'm asserting is that the table is closed whenever it was opened, and a failed close doesn't throw away rows. That rule goes in a comment above the test. For open-throws I leave closes unchecked, just as the old test did, and only check that no rows came through.

I build the switches with designated initializers, as in `S{.failRead = true, .failClose = true}`. That needs C++20. It also needs `Switches` to be an aggregate whose members are declared in the order I write them, so failRead before failClose. Otherwise it won't compile. I should check the declaration. Brace init leaves the unnamed flags false, which matches the old default-constructed switches with single fields set.

`AMissingDbfFileIsNotOpened` builds a `CIoTable` of kind 7 on a missing path under `NORVA_TEST_DATA_DIR` and looks for "Unable to open table [". The DBF suite has its own missing-file test, which is being folded into its failure table. So this copy can go, provided the missing file stays a case in that table. I'll confirm that when I finish the DBF side. After the removal, `NORVA_TEST_DATA_DIR` may have no other users in this file, and the build might then define it for nothing. That's worth checking, but I won't touch it here.

The test must keep the exact message texts the old tests asserted. Those are "cannot open PrPrimalRow", the open-throw text ending in "server went away", the read-throw text ending in "lost the cursor", and the close-throw text ending in "close broke". The statuses `kTableNotOpened`, `kTableNotRead` and `kTableNotClosed` must map as before. `SCOPED_TRACE` labels each case so a failure names its scenario. The new close-count and row-count checks are added coverage. If one of them fails, the table code has changed behaviour, and that shouldn't be patched over in the test.